When the robots pick a racing line while extending their path, they build the full table of chains over the rows ahead, one total for every start line and end line, only to keep the cheapest total for each start line. That is wasted work on every path extension, and it needs a global scratch table kept alive just for this. The line choice should get the cheapest total per start line more directly and without that shared scratch. The values must stay the same to the bit, so the robots drive exactly as they do today.

Today `path_extend` calls `lines_connectivity_cost(row, ROWS_AHEAD, type, choice_costs)` on a file-level `LineCosts` and then takes, for each line i, the minimum of `total_at(0, i, e)` over every end line e. The full table keeps a separate total for each pair of line and end line in every row, which is LINE_SLOTS times more than the choice needs. The global `choice_costs` exists only to avoid allocating. Keeping the table and reducing it afterwards would leave both costs in place, so I would rather add a dedicated routine, `lines_cheapest_totals`, declared next to `lines_connectivity_cost`, and have `path_extend` fill `best_total` from it and then take `b` as the minimum of those values.

The routine works backwards from the last row of the run and keeps one best total per line. For the last row, each entry is `lines_cost` capped at `LINE_COST_UNREACHABLE`. For each earlier row, a line with `count > 2` gets its own cost plus the cheapest `next[j]` among lines j that it connects to and that are reachable. Every other line is unreachable. Rows are found by stepping with `lines_next_row` from `first_row`, so the lap wraps the same way it does for the full table. A `row_count` of zero or less leaves every entry unreachable.

Exact equality depends on rounding. Floating addition is monotone in each addend, so adding a line's cost to the smallest continuation gives the same double as taking the minimum of all the sums. I still need to check that `lines_connectivity_cost` applies the same rules: the `count > 2` condition, how it skips unreachable continuations, and how it caps the cost of the last row. If any of these differs, the results diverge. With `choice_costs` removed, nothing else in the robot code should still refer to it, which I should confirm.

The test should fill many rows with random arcs: some slots empty, some too short to connect, and random `tested`, `failures` and `sum_a`. It should then compare the new totals with the minimum taken from the full table, bit for bit using memcmp, for every type, for starting rows including ones near the end of the lap, and for runs of 1, 2 and 8 rows. It should also count the reachable results, overall and for the 8-row runs, so that a pass where every line comes out unreachable cannot slip through.